Playback reaches straight into the main window's widgets: `File1`, `Slider1` and `scSeek`. It reads their values, sets them from code and then fires their change or scroll handlers by hand. It should instead ask the window for the list count and volume, and ask it to move the seek bar or volume slider. That way the window's widget layout can change without breaking playback.

Right now `Playback::listed` returns `window_.File1.ListCount()` and `volume` returns `window_.Slider1.Value()`. `seekTo` and `setVolume` copy the form's event sequence. They call `setValueFromCode` on the control, then call the matching handler themselves: `scSeek_Scroll` for seeking and `Slider1_Change` for volume. Every caller has to know both steps and their order, and this class is tied to the control names. I'll give the window small intent-level calls for each of these: read the list count, read the volume, drag the seek bar to a second, move the volume slider to a position. Each move call keeps the set-then-notify pairing inside the window. I prefer that to exposing the controls through getters, because getters would still leave the handler call to every caller.

The `takesInput()` guards stay as they are. So does the check in `setVolume` that skips the move when the position already equals the current volume; it just compares against the window's volume accessor now. Any other code that reaches into these controls probably needs a look too. A test should pin down two things. A seek while input is taken ends with the scroll handler's effect. A volume set to the current value does nothing.